When a colour is typed into the style master's colour box and no colour master holds it, Save stores the style anyway with colour id 0. That leaves a row pointing at no master. Such a colour should be refused with a message naming the colour box, nothing should be stored, and focus should go back to the colour list.

Today the style master test types "Mauve" into cmb_color, clicks Command1, and expects a sku row reading "Mauve/0". The colour is kept as typed and its id is zero, because no master entry matches. Other screens behave the same way: a store name typed by hand on opening stock keeps party_id 0, and a category no group master holds is saved as typed on the item master. So master-backed lists probably need to refuse entries that are not in their list, with one refusal that names the box. I would rather refuse than quietly store a zero id, because a row with a colour and no id is worse than no row at all.

The test should expect an Information message titled "Invalid Color" with the text "Color is not in the list". After Command1 it should check that the sku table is still empty and that focus has moved back to cmb_color. That last check needs the QApplication include. The test should also be renamed to say the colour is refused.